The console test helper hides too much. It drops repeated last lines, so duplicate rewrites of a progress line go unseen. It never moves the cursor, so a user clicking into the first line mid-progress, and scattering later output, goes untested. The helper should expose both.

Today ConsoleLines listens to QTextEdit::textChanged and appends the document's last block to lines only when it differs from the previous entry. Because of that, any redundant rewrite of the same text disappears from the record. When the line reads "  50%", it also stores the console's overwriteMode, but it leaves the cursor where the program put it. Real users click around, and progress writes probably depend on the cursor still sitting at the end.

I'll record every change without the repeat filter, so a test can count rewrites exactly. On "  50%" I'll keep capturing overwriteHalfway and then call moveCursor(QTextCursor::Start) to mimic the click. That needs no widget events. Expected sequences in existing tests that assumed collapsed repeats probably need a look. A test should pin down that the lines after 50% still replace the last line rather than landing in the first one.